When the worksheet has unsaved data, leaving the job asks a Yes/No question. Yes saves and No discards. There is no way to back out and stay in the job, so a stray click or an unintended switch throws away what was typed. The question should also offer Cancel, which keeps the user in the job untouched.

Today the shell's unsavedDataPrompt calls showMessage with Buttons::YesNo. Any answer other than Yes returns true, which means the user may leave, so a dismissal drops the data. The load worksheet's customerClicked has its own copy of the question in longer wording, and it has the same two-way choice. I want a single question that offers Yes, No and Cancel and maps them to save, leave and stay. Both the short and the long wording gain a third line, "Click on CANCEL to stay in the job." The save step stays a callback, so each window keeps its own rule. A room that cannot be calculated still keeps the user in place.

This shell test asks about a menu-bar switch. Its expected text needs the new Cancel line, and its expected buttons become YesNoCancel. It should still check the "Save Data" title and the save count. Separately, I want a flow test to check that Cancel, by Escape or by the close box, keeps the job and any typing in place on every way out. That includes exit, quit, and the exits from the customer window.